Every repaint of the phasor plane currently draws the whole frame from nothing: grid, axes, unit circles, labels and every phasor. On a full-HD or 4K surface this is slow, and it hurts most during a drag, where only one phasor moves. I want a frame to take over whatever of the previous frame is still valid and to report which part of the surface changed, so the widget only converts and copies that part. The output must stay byte-identical to a frame drawn from scratch, coverage byte included, or picking and hit-testing will drift.

Right now RenderPlane paints the full surface each time it is called. The widget then copies the exposed part of the bitmap and converts it to an opaque format on every paint event. In the drag case, where one phasor moves a little per frame, that is pure waste. The grid, axes, unit circles and the phasors that did not move come out the same every time. I plan to let the view keep the layers of the previous frame, reuse them when nothing they depend on has changed, and record the changed region on the surface as a rectangle. The widget can then update its opaque copy only inside that rectangle.

The risk is that reuse quietly produces a frame that differs from a fresh one. A stale background would survive a settings change. A phasor would leave a ghost when it turns invisible or gets a NaN value. The pen width, font size or bold flag on the canvas would feed into drawing without being part of the cache key. The surface's byte 3 is no alpha but a coverage byte, so comparing only QImage pixels is not enough. I also memcmp the raw bits over sizeInBytes.

The test I want is a randomized walk rather than a handful of hand-picked cases, because the cache key has many inputs and the bugs hide in combinations. With a fixed seed, it runs 400 steps. Each step makes one kind of change: a drag of one phasor (sometimes to a NaN real part), visibility toggles, the per-phasor Scale flag, selection (including none), Scale1, unit circles and grid, antialiasing and graphical addition, axis colour and the Re label, a surface resize, canvas pen width and font, and roots mode with numbers. Some steps change nothing at all. After each step I render the long-lived view and a copy of it onto a new surface with the same canvas pen and font settings. Copying a TPlaneView has to start without the previous layers. That gives a from-nothing reference that shares all settings, so the copy semantics of the view need care when I add the cached layers.

Against that reference I pin down several things: equal images, equal raw bytes, the same number of drawn segments, equal mapping (ChainX and Factor2Y), and the canvas left in the same state. Pen position, colour, width and style, font colour and brush style all have to match, since later drawing, and probably other code, relies on what RenderPlane leaves behind. A reused frame that skips drawing calls must still end with the canvas where a full draw would.

Beyond equality, the test checks the changed region. Except on steps that resize the surface, every pixel that differs from the previous frame must lie inside surface.Changed. The region may be larger than needed, but never smaller, because the widget trusts it. A resize is excluded because the previous image no longer lines up; the widget handles a size change by reallocating and converting everything. Finally I count frames whose Changed is smaller than the whole bitmap and expect more than 100 of them. Otherwise the test would pass just as well if reuse never happened.

Outside this test, the widget's paintEvent keeps a persistent opaque copy. It merges the surface's Changed with whatever earlier Redraw calls left unshown, and it forces the bitmap's full rectangle when the size changes. I also add benchmarks for a 4K frame and for a drag of one phasor among many, so the gain can be measured.